When a generation-8 stimulus record is damaged, for example with a huge segment duration or trigger time, decoding the trigger segment's position and the data delay overflows 32-bit arithmetic. The result wraps around to a negative start or a wrong delay. Those values should stay at the int32 limits, so that downstream code sees an extreme value rather than a misleading small or negative one.

In GetSegmentIndex_StimDecodeV8, start is computed as Points_StimDecode(sum, ...) minus length, in int32. DataDelay_StimDecodeV8 then adds Points_StimDecode of the trigger time to that start, also in int32. Each point count from a damaged file can sit at an int32 limit, probably because Points_StimDecode saturates. A duration of -1e300 gives length INT32_MIN, and subtracting that overflows, which is undefined and in practice wraps to a negative start. The same happens with the addition for a trigger time of 1e300. I want to widen only these two combinations to int64 and then clamp back to the int32 range. I won't saturate earlier, because the individual counts are already bounded and only their sums and differences can overflow. A small helper next to Odd in the anonymous namespace does the clamp, and it needs <cstdint> for the limits.

The test builds a sequence with a normal 0.02 s segment followed by a class-2 segment of duration -1e300. Class 2 keeps it out of the position sum. Trigger segment 2 has time 1e300. The test then pins length at INT32_MIN, start at INT32_MAX, and the data delay at INT32_MAX.